The window tests each build the program's window by hand: a recording presenter, scripted prompts, the main window, start, show, wait until it is active, then dig out a box by field name or a menu entry. Every suite repeats this, and each suite is built as its own program, with the recovery test running its own binary as a crashing child. I want one shared way to bring the window up on screen and drive it (boxes, menu entries, keys, undo steps), and the window suites run one after another by a single test program, the recovery child still reachable.

Today the shared test header offers scripted prompts, a field lookup, a text dump of the design, a menu-entry finder, a typing helper and a drop-down pick. What it lacks is the window itself. The recovery test, for one, declares a RecordingPresenter, a ScriptedPrompts and a CMainWindow, calls start and show, and waits with QTest::qWaitForWindowActive. It also reaches a box through window.form().box(fieldNamed(...)). Each window suite probably does the same, so the setup drifts and every new test pays for it again.

I'll add a small aggregate that owns the presenter, the prompts and the window, in that member order. The order matters: the window takes references to the other two, so they have to be constructed before it and destroyed after it. Its start takes an optional file, shows the window and returns whether the window became active, so a test can wrap it in QVERIFY. I'd rather not put the verify inside start itself, because a test may want to set things up between construction and start; the recovery test, for example, sets a recovery store first. Next to start go a few small members: box by field name, trigger by menu and entry text, and a steps count read from the document history's position, so tests can reason about undo.

trigger and key use QVERIFY inside void members. That is allowed, but a failure only returns from the helper, so the calling test keeps going with a failure already recorded. I accept that for brevity. key has an edge case worth handling: after a message box or dialog over the window closes, the window may not be active, and a key sent then would go nowhere. So key reactivates the window and waits for it first. It sends the key to the focused widget, or to the window itself when nothing has focus.

In ScriptedPrompts, the restore flag looks unused beyond its default of true. askRestore can answer true outright and still record the question. I need to check that no suite sets the flag to false before I drop it. menuEntry and the other helpers move above the design dump so the aggregate can use them, and I'll flatten menuEntry's nesting. It still matches the menu's title first and only then looks through that menu's actions.

For a single program, each suite exposes an entry point (design window, main window, rooms, recovery, report window), and some main runs them in turn. The recovery test starts that same program as a child, so the environment variable that names the child's mode has to live in the header. The child function has to become a named, non-static function that main can call before any suite runs. The recovery test then drops its local constant and its anonymous runChild. That main and the build changes still need writing, and I need to check that the child is launched with the variable set.

Tests should pin down that start returns true with and without a file, that box finds the named field, and that a missing menu entry fails with the entry's text as the message. key should still land after a dialog has closed, and steps should follow typing and undo. The recovery test, rewritten on the aggregate, is the first real user, and its crash-and-restore cycle has to pass through the new child dispatch.